The compiler damages files it should leave alone. Every path it writes or removes is matched case-insensitively, so a user's hello.cpp beside Hello.kln can be overwritten or deleted. The generated C++ file is truncated as soon as translation starts, so a failed translation wipes an existing file, such as the hand-written M.cpp of an INTERFACE NOSKIP module. A record may still be named like a loaded module, which hides that module's namespace, although classes are already refused. Duplicate-name checks in long declaration lists also slow down badly. Written paths should match exactly, and failed translations should leave files untouched.

Today host_path does three things for every name the compiler touches. It turns '\' into '/', maps "nul" to /dev/null, and, when the exact name does not exist, scans the folder for a case-insensitive match. That scan is right when looking for a source or module file to read. It is wrong for anything written or removed: asking for Hello.cpp can resolve to an existing hello.cpp that belongs to the user. I want to split the two jobs. host_path keeps only the separator and "nul" handling and returns the name exactly. A new find_module_file does the exact-then-case-insensitive lookup, and only the read paths use it. source_path is the first caller to switch. Every other call site of host_path still needs a look, to check whether it reads a source or module file and so needs the lookup, or writes and so must not have it.

The output stream has a separate problem. block_buffer opens the file with fopen "wb" in open(), which truncates it at once. It then writes whole blocks as its fixed buffer fills, and its destructor flushes. A translation that throws halfway has therefore already destroyed the previous contents and leaves a partial file. I will replace it with a text_buffer that keeps the whole text in memory, in a growable vector. open() only proves the file can be written, using a plain open with O_WRONLY|O_CREAT and no truncation, then remembers the path. close() is the only place that opens with "wb" and writes. The destructor no longer writes, so an exception simply drops the text. An alternative would be to write to a temporary name and rename it, but that brings other questions about the temporary file, and the in-memory text is simpler since generated files are modest. overflow must now grow the buffer rather than write it out, and close() must reset the put area whether or not the write succeeds.

For type names, add_new_class already refuses built-in type names and loaded module names and calls check_reserved_word. declare_record checks only existing types of the module, the built-ins and reserved words, so a record can shadow a module namespace. I will move the shared rule into compiler::check_new_type_name, with is_loaded_module_name becoming a private member. Both the class and the record paths will call it. The end-of-module check that a later USING did not load a module named like an existing type currently sits inside check_module_classes and covers only classes. I will lift it into check_type_names_against_modules, which covers both record_kind and class_kind. It then has to be called wherever check_module_classes is called at module end, which I still need to confirm.

For speed, the field-group duplicate check scans the group so far for each name, which is quadratic. I will give the header nocase_set and nocase_map aliases over the existing nocase_hash and nocase_equal. read_field_name will insert into a set, and the record member index and named_list's index_ will use the map alias. DIM groups and parameter lists should probably get the same treatment.

class_symbol's data_members and methods become named_list instead of vectors, so that name lookups on them are indexed. is_forward_only calls methods.empty(), so named_list needs empty(). Every push_back, iteration and search over those members elsewhere needs checking against named_list's interface.

Tests should pin down the following. Writing Hello's output leaves a lowercase hello.cpp untouched. A module file is still found when its case differs on disk. A translation error leaves an existing .cpp byte-for-byte unchanged. A successful translation still writes the full text, including text longer than the initial buffer. A record named like a loaded module is refused both before and after the USING that loads it. A long group of distinct fields is accepted, and a repeated name in a different case is rejected.